The window tests have no shared application object. Each test binary is left to set one up on its own, and no test can easily click buttons, tick check boxes or type into fields. Tests also compare the whole saved configuration text, which breaks whenever an unrelated setting changes. I want one offscreen application per test binary, tests that drive the window through real widget input, and checks that look for a single saved setting line.

Today the fixture starts the engine with Engine::Dependencies, builds frmMain with the engine, the file dialog and a DialogHooks value passed into Start, and runs Main. ReadConfig returns the whole configuration file so a test can compare it. The fixture creates no QApplication, yet widgets need one. Where it comes from now, probably each test binary's main, still needs a look. I'll add a gtest Environment that creates a QApplication in SetUp and resets it in TearDown. It keeps argc and a writable argv buffer as members, because QApplication holds on to both for its whole life. Registering it should happen once per binary in main, and how main is wired still needs checking. Offscreen is meant to come from the platform setting, likely set in main or the environment, so I should confirm that too. I'm including QTest, QCheckBox, QLineEdit and QPushButton so tests can use mouse clicks and key typing on real widgets, instead of injecting DialogHooks.

With that in place, DialogHooks drops out of Start and out of the frmMain constructor. frmMain and any callers of the three-argument form have to change along with it. In place of ReadConfig I'll add Saved(line), which looks for the line followed by "\r\n" in the file. That pins the CRLF line ending and makes each check independent of how other settings are ordered. Tests should assert that a click or a typed value leads to exactly that saved line, and that the quit handler still counts quits.